Rescaling a profile to a new nozzle diameter goes wrong when the profile's stored nozzle diameter is positive but so tiny (subnormal) that the new-to-old ratio overflows to infinity. Every width then becomes infinite. Such a profile should be refused with the usual "no nozzle diameter to scale from" error instead.

In rescale_to_nozzle, the current guard rejects an old diameter that is NaN, infinite or not positive. It then stores the new nozzle and returns early if the diameters match within 1e-9. Otherwise it computes ratio = d / old and multiplies width_outer, width_inner, width_infill and the other widths by it. A positive subnormal old passes the guard, but d / old can overflow to infinity. Every width would then become infinite, which is not one of the failures (NaN or zero) the existing comment warns about.

I'll compute the ratio before the guard and also fail when the ratio is not finite. That way one message covers every unusable old value, and the guard tests the quantity that actually matters rather than some hand-chosen minimum diameter. Because the check runs before cfg.machine.nozzle is assigned, a failure leaves the config unchanged. I'll extend the comment to cover the subnormal case. A test should load a profile whose nozzle is a subnormal such as 1e-310, ask for 0.4, expect that error text, and confirm the config stays as it was.